Enumerating partner state transitions gives callers a separate record holding three raw integers, and they have to cast those to the partner state and action enums themselves. A typed partner state transition record already exists. The operation should return transitions in that typed form, so callers work with enums directly and only one record type describes a transition.

Right now PartnerStateTransitionFromSoap builds a ServiceRecordC with optional int32 fields for OldState, Action and NewState, filled from PartnerWireNumber. The same shape already exists as PartnerStateTransitionInfo, but that one is typed with PartnerState::Enum and PartnerAction::Enum. I'll make the converter return PartnerStateTransitionInfo and cast each wire number to its enum. The other way, keeping the integer struct and converting at every call site, would leave two parallel types. I'll drop the struct and keep ServiceRecordC as a type alias so any code still using that name keeps compiling.

The cast doesn't check range. A number the service sends outside our enums passes through as an unnamed enum value instead of throwing, which is not what PartnerStateFromSoap does, and it needs a look. The session interface, the SOAP and cluster-aware sessions, the result iterator and the declaration all change to the new type. The test should confirm that parsed transitions compare equal to PartnerState::InTrial, PartnerAction::ApproveForProduction and the other expected enum values.